Module mode decides where a song ends with its own row-repeat watcher, while the capture range and contact-sheet code judge whether play has come back through a different mechanism. The two can disagree on when a song has returned, and the render cap is a separate hour constant rather than the length the shared watch follows a song for. Module mode should end a song exactly where the shared song-return judgment says play came back, or where F00 freezes it. A render of a fixed length should not watch for the end at all.

Today render_module builds a song_repeat_watch that wraps sound_driver.select_channel. When channel 0 is selected on tick 0, it records player.order, player.row and a loop_state vector in a played_rows_table. That vector holds each channel's loop count, the loop row while a loop runs, and player.break_row. The table covers 128 order entries and 256 rows, and anything outside that range always counts as a first visit. The render loop clears watch->reached before each tick. After the tick, when no frame count was asked for and a row was reached, it ends on a frozen speed or on a repeated state, taking end_order and end_row from the watch. The header carries the matching class and a forward-declared row_watch. The cap is 3600 seconds at output_rate.

This duplicates sequencing knowledge. The capture and contact-sheet code judge "has play come back" through position_reach and a song_return_text, and they are moving to a shared watch in player/song_watch.h. That watch offers song_watch_start, song_watch_stop, a song_returned() that gives whether play returned along with the order and row, a wait_for_position, and a song_watch_limit_frames. Keeping a second, private definition of "same state" in module mode means a song could end at one row here and at another in a range capture. So I am deleting loop_state, played_rows_table, row_watch, the select_channel hook and song_repeat_watch, and module mode will use the shared watch. I also considered keeping the class and having it forward to the shared watch. That adds nothing: start and stop are plain calls, and the ownership a destructor gave me I can get by splitting the loop into render_ticks and calling song_watch_stop once after it, whatever status it returns.

I put the end test in a small song_ended(result). It reports the end when song_returned() says play returned, or when player.speed is 0. It chooses repeated or frozen, and copies the returned order and row into the result. The frozen case changes shape. Before, it needed a row reached in that tick; now speed 0 on any tick ends the render. I think that is the same in practice, since F00 is noticed on the tick after the row's first. But I am relying on song_returned() to give the frozen row's order and row even when nothing has returned, so I should check how the watch fills those fields in that case.

With frames_wanted set, the render plays on past any end, so I start the watch only when no length was asked for. song_ended is only consulted in that case. song_watch_stop still runs either way, so stopping an unstarted watch must be harmless, and that needs a look in the watch. The watch has to start after open_player_with has reset and opened the player and before player_start(50). I suspect it hooks the driver the way the old code did, but I have not checked.

In the header, module_cap_frames becomes song_watch_limit_frames. The header comment will say that a song that has not come back by then, which nested pattern loops can cause, stops there. The memory and audio_format includes go, and the repeated comment in the module_end enum is reworded to "a sequencing state it was in". The file's top comment changes to match.

Tests should fix frame-exact lengths. A module that jumps back with Bxx should end with repeated at the returned order and row, and that row should not be rendered. A song that restarts after an E6x loop must not be cut short or played twice because of a stale loop row. F00 should give frozen at the right row. A render with frames asked for should return asked at exactly that length. A module that never returns should stop as capped at the shared limit.